Packing a large file into its back-up zip can take minutes, and nothing on screen moves in the meantime, so it looks as if the sequence has hung. A large file's status line should show how far packing has got, in tenths. Small files should stay as they are, with no progress shown.

Right now makeArchive hands file.CreateZip to m_worker and blocks until it finishes, so the window says nothing until the zip is done. Separately, transfer packs the next due file in advance on the helper thread while the current one is mailed. That advance packing would hide any progress for exactly the files where it matters. So above a size threshold, which I'll put on the transport as a public constant, I skip the advance packing and pack at the file's turn. I add a "Packing <name>:" status line and let the zip's progress handler store tenths in an atomic. The main side waits on the worker and appends " 10%" and so on as tenths arrive, flushing once more at the end. The count is capped at 10, and a scope guard clears the handler even if CreateZip throws.

A test builds a text file of at least the threshold and a tiny one, and runs the sequence. It checks that both are still mailed in order along with the log. It also checks that exactly one "Packing " line exists, for the large file only, and that it ends at 100% with every tenth present once. That relies on the recording window's history holding each line as it ended up, so appendToLastStatusLine must update the history as well as the memo.